The scan, probe and run commands each carry their own private helper to print a round-trip time as "12.3 ms". That is three copies of the same formatting in three places. Keep the output exactly as it is, but have all three commands share one formatter so they cannot drift apart.

The scan command's anonymous namespace has a `milliseconds(std::int64_t)` that calls snprintf with "%.1f ms" on microseconds divided by 1000. Probe has an identical copy. Run has `millisecondsText(double)`, which produces the same text, and beside it a numeric `milliseconds(double)` that rounds for JSON. I will move one formatter into the shared CLI header as an inline `millisecondsText(double)` and add <cstdio> there. The per-file copies go away, and so does <cstdio> in each of the three files. I take the double signature because run already calls it that way and integer microseconds convert cleanly, so callers cast with `static_cast<double>`.

Run's numeric `milliseconds` stays where it is, because it returns a number and not text. Probe's estimate is still `llround`ed before the cast, so its printed value does not change. A test should pin "%.1f ms" output for the scan answer line and for probe's per-rule and pass-summary lines, for example that 12345 µs prints as "12.3 ms".